The test HTTP server records which paths are requested and with which method, but it drops the request headers. Tests need to check which headers actually arrive, for example the YouTube-Restrict header that the browser and the video fetch now send. Without this, such behaviour cannot be verified end to end.

Today onReadyRead parses the request head, takes the method and target from the request line, and passes only those two to answer. answer appends them to m_requests and m_requestLines and emits requested. The head itself is thrown away. The tests for the category filter and SafeSearch need to assert what the engine or the media fetch put on the wire. So I will pass the head on to answer and keep it per target in a hash. A public lookup, requestHeader, will split the stored head on newlines, find the first line whose name before the colon matches case-insensitively, and return its trimmed value, or an empty result when the path or the header is missing.

I will keep only the last head per path, because that is what a test asks about. To stop a long run from growing the hash without limit, I will clear it once it holds 1000 entries. That is crude, but the test server does not need anything better. A test should pin down that a header sent on a fetch of a path reads back through requestHeader, and that the name match ignores case.